Point lookups on a B-tree view do not scale across threads. Every call to get starts by copying the handle of the view's root page, and that copy bumps a reference count that all readers of the same view share. With many threads looking up keys at once, they all contend on that one counter, and concurrent lookup throughput stops growing. Lookups should leave the root's shared state alone unless they actually need to keep the page. Results must behave as before: a found value's guard must still keep its leaf alive after the view is gone, including when that leaf is the root.

Today `get` checks for a root and then calls `get_helper(*root_page_, key, 1)`. `get_helper` takes its `PageRef` by value, so every lookup copies the root handle before it reads a single byte. The helper reads the kind byte. On a leaf it runs `LeafAccessor::position` and `value_range` and moves the page into a read-only `RawAccessGuard`. On a branch it picks the child with `child_for_key`, fetches it through `mem_->get_page_extended` with `hint_`, and recurses at `depth + 1`. Above `kMaxTreeDepth` it fails with `tree_too_deep`. The cost that hurts is that copy of the root: that `PageRef` is shared by every reader of the view, so each lookup writes the same count from every thread.

I will turn the recursion into a loop that borrows the root through a pointer into `root_page_` and only owns pages it fetched itself. Those are held in a local optional that the pointer is moved to after each fetch. Dropping the previous child on reassignment differs from the recursion, which moved the child in but kept each parent alive in its frame until the nested call returned. The loop keeps the same depth accounting, starting at 1 and checking before it reads the page, and it returns the same errors. I could have made the helper take a `const PageRef&` for the root plus an owning overload for children. But that splits the logic in two, and a loop keeps exactly one descent.

The one case that still needs ownership is a hit in a root leaf. A `RawAccessGuard` must hold its page, so only there do I copy the root, and only when a value is found. For a leaf below the root I move the owned child into the guard. A miss or a malformed leaf returns without touching the root's count, and so does every lookup that passes through a root branch. The order of checks per page stays the same: depth, then kind, leaf first, then the unknown-kind failure, then branch.

`get_helper` goes away, so I remove its declaration from the class. `last_helper` keeps its by-value signature. A test should pin down that a found value outlives the view. It should cover a single-leaf tree, where the guard has to hold its own copy of the borrowed root, and a taller tree, where the guard owns a leaf below branches. In both cases the bytes read through the guard must match before and after the view is destroyed. The existing lookup tests across levels should keep passing unchanged.